When the handle reader runs beside a servo loop, its requests follow their own fixed grid. They can land on the same instant as the loop's requests, so both devices answer together and both waiting threads wake together. The loop then pays for that in its cycle timing. The reader should place its requests midway between two of the loop's, and never earlier than its own schedule. With no loop, or one that has stopped, it keeps its usual timing.

Today `HandleReader::Run` moves `next_ns` on by `period_ns_`, clamps it to now, and sleeps until then. It knows nothing of the loop, so the phase between the two streams of requests drifts freely. My plan is for the loop to report, each cycle, when it sent its request and what its period is, using two relaxed atomic stores. The reader then pushes its next wake forward to the next midway point. A lock or a handshake would cost the loop more than two stores, and the reader only needs a recent phase, not an exact one. Because the reader only ever waits longer, its rate rounds down to a whole number of loop periods.

I keep the arithmetic in a free function, `MidwayBetweenLoopCycles`, so it can be tested without threads. The test should pin down these cases: a time just after a request moves to the next midway point; a time already midway stays where it is; a time past midway goes to the following midway point; a send time later than `when` still works, because the modulo is taken twice to stay non-negative; a 4 kHz period works. The function must return `when` unchanged when no loop has noted a cycle (sent is 0), when the period is 0, and when the last request is more than 100 ms old. I also plan to raise the reader's thread to SCHED_FIFO priority below the loop's, and to report whether that succeeded in its stats and in the Python binding.